The database tool does not handle several failures cleanly. When standard output is a full disk or a pipe nobody reads, a dump or transfer reports nothing or dies from SIGPIPE instead of failing with a clear message and a proper exit status. A source that is damaged deep inside can leave some targets half-updated. SIGHUP is not treated like SIGINT or SIGTERM. "--only" with an empty list goes unchallenged, "--" does not end the options, and paths with control characters are printed raw, so they can garble the terminal. Each of these should fail clearly, stop cleanly or print safely.

Today the transfer test builds a source, makes each target, and runs the tool with the source, the target paths and then the options. It requires exit code 1 (or 128 plus a signal), an empty standard error, and one outcome line per target that starts with the path. The error-case test runs the tool through runTool with fixed arguments and only checks exit code 2 and a message. Nothing covers output that cannot be written, a source that is damaged past its first pages, SIGHUP, an empty --only list, a "--" separator or unprintable characters in a path.

Output is the main gap. An outcome line written to /dev/full gets ENOSPC, and one written to a pipe whose reader has gone gets EPIPE or SIGPIPE. A tool that ignores these either exits 0 with its report lost or is killed by the signal. I want the tool to notice the failed write, print a single "valdoren-db: ..." line with the system's reason on standard error, leave the remaining targets not started, and exit with 2. That is why the test must also require QProcess::NormalExit, so that death by SIGPIPE fails. For dump I only need exit 2 and "standard output cannot be written". To set this up I mark the case with @OUT-FULL@ or @OUT-CLOSED@ in the arguments and remove the marker before starting. For a full disk I point stdout at /dev/full. For a closed pipe, a child process modifier replaces stdout with a fresh pipe whose read end it closes. runTool must then take its QStringList by value so it can remove the marker.

For a damaged source, checking only the header is not enough. The test pads PelLN with 3000 extra ports so the damage falls past the first pages, then garbles the middle of the file. Both targets must be left as "not started", the exit must be 2, and the complaint must name PelLN. This shows the source is read in full before any target is touched. garbleMiddle probably needs a look, or needs adding, in the test support. It must return success, and that is checked with QVERIFY.

For argument handling, I move the options in front of the source on the command line, so that "--" really ends them. A target literally named "--only" must then be treated as a file. It is passed relative to the tool's working directory, which is now the temporary folder, so I keep a separate list of the names as given. Each line must start with that given name. An empty --only list must give "--only names no category" with exit 2. The signal loop gains SIGHUP next to SIGINT and SIGTERM, with the same outcomes and 128 plus the signal as exit status.

Control characters are the other printing issue. A path holding ESC and a newline must appear escaped as \x1b and \x0a in the "Tidak ada file" line, so that one target stays one line. I build the expected prefix by applying the same escaping to the given name.

When a complaint is expected, I require no outcome lines at all. Standard error must then be exactly one line that starts with "valdoren-db: " and contains the complaint. Otherwise standard error stays empty. Targets whose outcome is Selesai are still checked with expectStored, so in the full-disk and closed-pipe cases the first target really must be stored even though its line never arrived.